Tagsmith's main window and its document windows show no program icon, and dragging HTML files from a file manager onto the frame or onto an open editor does nothing. Dropped local files should open as documents, and every window should carry the program's icon.

The main window class today only overrides showEvent and closeEvent. It never accepts drops and sets no window icon, so a drag from a file manager is refused and windows show the platform default picture. The editor has its own drop path for catalogue components, and that path turns away anything its decoder does not recognise. I want one place that turns a drop's local file URLs into opened documents. That is a public OpenDroppedFiles on the frame, which the frame's own dropEvent calls and which the editor's FilesDropped signal also feeds. That way the editor only passes files along and does not open them itself. dragEnterEvent and dragMoveEvent both have to accept, or the drop never arrives.

A static ApplicationIcon gives one place to get the icon, and it is probably loaded from a resource in a static library, so that resource has to be initialised. New documents and their subwindows get the same icon. Non-local URLs and plain text must be skipped, and when nothing is left the call returns false. Tests should check that a mix of local and remote URLs opens only the local files, that the icon is shared, that plain text is refused, and that the icon scales correctly at a pixel ratio of 2.